The popcount kernels in the haplotype counting code, and the check for the wide AVX-512 counting path, pick their processor-specific version while the program is still starting up. The popcount choice is made by the loader, and the wide-path check runs as a static initializer. That means every run pays for processor detection, including runs that never count anything, and the choice depends on loader-level dispatch support. The version should be chosen the first time a kernel is actually used. The results must stay the same, and the fast paths must still be used where the processor has them.

Today `count_plain`, `portable::count_visit` and `portable::count_visit_window` carry `QUINTLE_POPCOUNT_CLONES`. On x86-64 with GCC or Clang that expands to `gnu::target_clones("popcnt", "default")`, so the compiler emits a popcnt clone, a default clone and a resolver that the loader runs before `main`. Separately, `wideCounts` is a namespace-scope `bool const` set from `wide::available()`, so the AVX-512 detection also runs during static initialization. The public `count_visit` and `count_visit_window` branch on that flag. Both choices happen at every program start, whether or not any counting follows. They also rely on ifunc-style machinery, which probably behaves less predictably across linkers and static builds than plain code does.

I want the same two builds of each kernel, but chosen lazily. The shape I'm settling on keeps the existing function bodies untouched and renames them to `*_body`, marked `[[gnu::always_inline]] inline`. I reuse the `QUINTLE_POPCOUNT_CLONES` name for that attribute so every annotated site keeps its spelling. A new macro, `QUINTLE_POPCOUNT_VERSIONS(name, params, args)`, then emits two thin wrappers in an anonymous namespace. One is `name_popcnt`, marked `[[gnu::target("popcnt")]]`. The other is `name_baseline`. Each just calls the body, and because the body is forced inline it gets compiled under each wrapper's target. The public `name` holds a function-local `static auto* const version`, set from `cpu::has_popcnt()`, and calls through it. On other platforms the macro collapses to a plain forwarding function. Inlining a baseline-target body into a popcnt-target caller is allowed, since the callee's target set is a subset of the caller's.

I could have written each wrapper pair out by hand, as the neighbouring `count_kinds` and `ran3_bases` code does. Here, though, there are three kernels with long parameter lists, and the macro keeps the parameter list and the argument list in one place per kernel. I could also have kept `target_clones` and only made `wideCounts` lazy, but that leaves the loader-time resolver in place, which is half the point. `wideCounts` becomes a small `wide_counts()` function with a function-local static, so `wide::available()` is asked at the first visit instead.

Edge cases. Function-local statics are initialized once even under concurrent first calls, and afterwards they cost only a guard check and an indirect call. That is negligible next to a counting kernel. The popcnt and baseline builds must give identical counts, and they do, because they share the single body and differ only in instruction selection. Reference parameters pass through the wrappers unchanged. The body functions of `portable` sit in `namespace portable` rather than an anonymous one. That is fine because they are `inline`, but the generated wrappers do land in an anonymous namespace nested inside `portable`, so their names don't leak.

This relies on a shared CPU-feature header providing `cpu::has_popcnt()`, alongside an AVX2 query and an AVX-512 popcount query. The other dispatch sites should move to the same scheme so that nothing in the project selects versions at load time any more. That covers `count_kinds`, `ran3_bases`, and the `detect()` in the wide kernels, which should call into the shared header instead of `__builtin_cpu_supports` directly. I still need to check that the header's detection does its own initialization before querying.

A test should pin down that `count_plain`, `count_visit` and `count_visit_window` produce the same `SubHaplCounts` as a straightforward reference count. It should cover word counts of 1, 2 and more, since the bodies switch on `f.words`, and run the cases more than once so the cached choice is exercised. If feasible, the test should also check that the built object carries no `target_clones` resolvers, which confirms the selection really moved to first use.